After a RINEX analysis the program shows how far the Stop & Go watch was off from the receiver, but the shift has no sign. The user cannot tell whether the watch was ahead of or behind the receiver's GMT time. Next to the shift, the result should say in plain Polish which way the watch was off, and say nothing when there is no shift. Separately, a table with many points missing STOP or GO observations produces a long run of separate messages that the user has to click through one at a time.

Today `analyseRinex` computes `shift` as the first observation time minus the first STOP time. It passes `view.showShift` only `formatDateTime(kTimePattern, shift, locale)`, and that pattern drops the sign. A positive shift means the receiver's clock is later than the watch, so the watch shows less. A negative shift means the watch shows more. I will keep the unsigned text and add a hint sentence built from that text, saying "mniej" for `shift > 0` and "więcej" otherwise.

I test for zero with `millisecondsOfDay(shift) == 0` rather than `shift == 0.0`. The value is a difference of doubles, and I want the hint to be empty exactly when the shift as the user reads it is nothing. That function probably reduces the value to milliseconds of the day, which absorbs tiny remnants. I am folding the sentence into `ResultView::showShift` as a second argument instead of adding another view method, because the hint belongs to that one field.

Every implementation has to change along with the interface. `PrintingView` can ignore the hint. `RecordingView` should store it for tests, and the test helper's `QuietView` needs the new signature. `TfrmDurov` still needs a look to decide where the hint appears. The tests should pin both directions and the empty case: 1:59:48 "więcej" when the watch reads 08:00 against a receiver at 06:00:12, 6:00:12 "mniej" for an empty table, and "" for a matching watch.

For the missing STOP/GO warnings in `findEpochs`, I will route them through one `MessageSeries` per call instead of calling `services.message` directly. The purpose is to make a long run of them easier to get through; how the series presents them still needs a check against its definition.